The test suite has grown repetitive. In the display tests, each status verdict is checked with a separate pair of assertions for text and background, so the cases are hard to scan. The display test file also carries its own locale-switching test for the total-power text, which repeats the decimal-comma locale search already done for the cell texts. Locale handling should be checked in one place and cover both the cells and the total power. The verdict checks should read as one line per case. Every behaviour now pinned must stay covered, so that coverage is kept and the tests become easier to maintain.

Right now `ReadingsDisplayStatus.Verdicts` checks each `StatusText` with two assertions: an `EXPECT_STREQ` on `.text` and an `EXPECT_EQ` on `.background`. It does this for `GetVoltagesVerdict` at 0, 0x0D and 0x12, and for `GetTimingsVerdict` at 0, 0x0D, 0x12 and 0x18. The checks also include the two power-state texts, plus text-only checks at 0xE0 and 0xE8 showing that bits above 4 play no part. The meaning is clear, but every case takes two lines, so the pattern (text, background, and which input) gets lost in the repetition. Next to it, `TotalPowerUsesAPointInEveryLocale` tries a list of German locale names until `localeconv` reports a comma. It skips if none is installed, formats `TotalPower(123456)`, resets to "C", and expects "Total Power: 123.5W". That test is the only reason this file includes `<clocale>`.

For the verdicts, I'll add a small local helper, `ExpectStatus`, that takes the `StatusText`, the expected text and the expected `StatusBackground`, and makes both assertions. I'll alias the enum as `B` so each case fits on one line. I considered a table of inputs and expected pairs looped over, like the other files I'm tidying. Here, though, the cases call two different functions and mix in `GetPowerStateText`, which has only a text, so a table would need a function pointer or a variant column. A plain helper call per line keeps the comments ("Nothing received yet", "On, voltages pass, timings code 1", and so on) next to the cases they describe. The 0xE0 and 0xE8 checks and the power-state checks stay as text-only `EXPECT_STREQ`s, as they are now. I don't want to widen what they assert while I'm only reshaping the test.

The locale test doesn't belong here anymore. The cell-text tests already switch to a decimal-comma locale to check that cells print a point. That file will include `readings_display.h` and its header comment will name the total power alongside the cells, so the total-power check can share that one locale setup. Duplicating the locale search and the reset to "C" in two files is exactly what I want to avoid. Once the test leaves, `<clocale>` has no remaining user in this file, so I'll drop the include. `<string>` stays because `TotalPower` comparisons still build `std::wstring`.

The point to watch is that nothing pinned today gets lost. Every verdict input keeps both its text and its background where it had both, including the odd spaced " FAIL " for timings code 1 and the Transparent background for N/A. The expected total-power text under a comma locale, with the point and one decimal, has to survive in its new home, with the same skip when no such locale exists. It must also restore the "C" locale before the other assertions run.

One side effect of the helper: a failure now reports the line inside `ExpectStatus`, not the calling line. The values printed by `EXPECT_STREQ` and `EXPECT_EQ` still show which text or background was wrong. If that turns out to be too vague, a `SCOPED_TRACE` could be added later, but the inputs are distinct enough in their expected values that I don't think it's needed now.

The same kind of consolidation is going into the cell-text, log-row, logger and connect tests, folding near-duplicate tests into tables or loops. This file's part is the smallest. The helper is local to the anonymous namespace, and no production code changes.